The recipe finder on the menu form fills its result list by building a row for every match up front. Its sorting and drawing are also its own copy of what the recipe list window does. The finder's results should behave and look like the recipe list's: same sorting, same icons, same cost handling. Large searches should not stall, and there should be one shared implementation.

Today frmMenu::wireControls connects the lvRecipes header's sectionClicked to sortRecipes. That slot tracks m_recipeSortColumn and m_recipeSortOrder. performRecipeSearch clears the tree, runs the query ad hoc and makes a ResultRow for every record, painting its own freezer icon. The recipe list window has a near-identical RecipeRow, its own freezer icon and its own filling-as-scrolled logic, and the two have already drifted apart. RecipeRow compares costs by amount and breaks ties by title. ResultRow compares text only, so the finder sorts costs as strings.

I am moving both lists onto one shared rows class. Here it is constructed in wireControls with the finder kind, and it is parented to lvRecipes so it is owned there. That replaces the header connection, and sortRecipes and its state go away. The search then only closes the record set if it is open, sets its source, lets the rows object run the search, and opens the set on first use. The result count label and the error path still need checking. A test should pin down the result count, case-insensitive title order and numeric cost order.